The randomized ring-buffer test that checks MyRingBuffer against a reference model spells out paired locals one per line. Neighbouring test files are being tidied so that closely related values, such as a window's two edges or an expected buffer and its copy, sit together. This test should read the same way, and its behaviour must not change.

In AgreesWithReferenceOnRandomSequences, each operation captures the model's window edges, model.start and model.end, as two separate const std::int64_t declarations, s and e. The fetch branch likewise declares the expected vector, count * bytesPerFrame bytes filled with 0xEE, on one line and then copies it into got on the next. Those pairs only mean anything together. The stress test beside this one is getting the same treatment for hits and collisions and for got and want, so I'm folding each pair here into a single declaration to match.

Order of evaluation is the one thing to check. In a combined declaration the declarators are initialized left to right, so got is still copied from an already-filled expected, and s and e still read the model before any operation runs. The time lambdas capture s and e by reference and need no change. No new test is needed. The existing random sequences, compared through ASSERT_EQ on fetch results and on the frame and offset tuples, should pass unchanged.